A recorded replay can be checked by the replay player, but the game window has no way to show one to the player. We want the window to play a replay at its recorded pace over the player's own game. Starting with --replay should play it over the first game's welcome question, and Escape should end it. While it plays, the player's game must wait untouched and be restored exactly, screen, panels, title and clock included, afterwards. Watching is refused while an adventure is running, and the window explains why.

The game window today owns one game: start() delivers the Start event with a game data document it does not keep, and apply() hands every event straight to deliver(). A replay player already exists, but it builds its own Game without the window's score formatter, so watched messages would read differently from live ones. To watch inside the window I hold a ReplayWatch in a unique_ptr and keep the game data start() was given, so a replay can reuse it when no other document is supplied. I give the Player an optional ScoreFormatter, plus a mutable game() accessor so the watch can set up the screen's anchors before starting.

A second game object or a separate window would be heavier. Instead, the player's game simply pauses: apply() returns early while m_watch is set. keyPressed first offers unmodified keys to the watch, then lets through only the window's own commands (Exit, sound, zoom, actual size, full screen). Before the watch starts, I save the title, the clock time through a new clockShown() on the form, and the visibility of the six controls. endWatch() restores them, repaints the screen and map from m_game.state(), and either redraws or clears the clock. mayWatch() refuses while the game timer runs, while the game is paused, or while another watch is active, and watch() returns one message for an active watch and another for the other two cases.

Edge cases follow from this. The watch can end from inside its own signal handling, so I release it and call deleteLater instead of destroying it on the spot. A failed start() calls endWatch() at once. exitGame() stops any watch first. A test should check that events during a watch leave the game state unchanged, that the title, controls and clock come back after stop, that the refusal messages appear, and that gated keys do nothing.